The start-up error text reaches the standard error stream only when no box can be shown. A box that is shown but never seen, or a program started by a script, leaves the person who started it without the reason it ended. The text should always go to standard error as well.

Right now ShowStartupErrorBox copies every start-up error text to the debug output. It writes to the standard error stream only when the current MessageBoxFunction returns 0, which is what MessageBoxW does when it has no window. That leaves a gap. If the box is shown on a desktop nobody watches, or the program is run from a console or script, a box can appear and still not be seen, and stderr stays empty. So I want the text written to stderr and the debug output first, without condition, and only then shown through the function. Keying stderr to the return value can't work, because a nonzero result says nothing about whether anyone saw the box.

The header comments change to say this. The implementation probably needs the write to stderr moved ahead of the call and the check on 0 dropped. It needs a look to make sure nothing ends up printed twice. Other message boxes keep going only through the function. A test should replace the function with one that returns a nonzero result and check that stderr still gets the text before the function is called.